The search window's result list shows its column headings as fixed Spanish words ("Título", "Tipo", "Idx"), so they never follow the chosen language. They should come from the language's messages. The list of message numbers the program uses should also be complete, including these new ones.

Today TFBusqueda::BuildControls hands the tree widget three literal strings, so every language sees the same Spanish headings. The window's own section of the language file names no columns, so I take three new message numbers, 537 to 539, right after kCannotCreateFile at 536. I then read them through Msg, as the window's other texts already are. Keeping the literals would leave them untranslatable. UsedMessages is the inventory of message numbers the program relies on, and it probably drives a check against the language files. It has to list these new numbers too.

Reading UsedMessages, it stops at the two-step codes, 400 to 412. It also misses other groups the program uses: the generator button's names (300, 301), merges and conflict copies (320–322), input from outside (350–354), the unsaved password change (370) and signing in from the browser (440–461). The failure texts, health and file kinds group also needs listing from 520 up to the new 539, all ranges inclusive. In the search test I give the language distinct words for 537–539. That pins down that the headings come from the language and are not built in.